The push routes /api/update and /api/upload decode the whole request body into full in-memory structures before they check anything. Bodies built to cost the most can grow far beyond their wire size once decoded: hundreds of thousands of empty records, or deeply nested arrays. Nothing counts that memory against what a request may hold. Decoding should stay within each request's share. A body that alone needs more than a request may hold should get 413. When the agent is busy with other bodies, the answer should be 503. Every other body must get exactly the status and text it gets today.

Today Update calls DecodeUpdateBody(body) and reads the failure kind. For its error logs it calls LoggedBody(body) lazily. Upload calls ParseTransferRequestJson(*body), which materialises every MetricValue into tr.MetricValues. Only then does CheckUploadSamples walk the vector looking for the first bad sample. Total is the vector's size. So a body like 300000 copies of {} becomes 300000 full MetricValue objects even though the first one is already refused. Nothing between the decoder and the allocator knows about the request's memory share. The raw-body limit that yields kBodyTooLarge only bounds the input bytes.

The fix is to decode in place and let the decoder charge what it keeps. For Update that means DecodeUpdateBodyInPlace. For Upload it means DecodeTransferRequestInPlace with BatchDecodeOptions. Its charge callback comes from req.memory->DecodedCharge() when the request has a memory handle; without one it is an empty function, so there is no accounting. Its accept callback runs CheckUploadSample on each sample as it is read. Once a sample is refused, the rest are parsed only for form and not kept. That keeps the later answers honest: a refused sample followed by bad JSON or a wrongly typed value must still answer "Invalid data Format". I could keep ParseTransferRequestJson and simply cap its output size. That would still build the objects before refusing, and it would not tell a too-big body from a busy agent.

Because decoding overwrites the body, Update has to take LoggedBody(body) into a local before decoding. Both error branches then log that copy. The over_budget result is handled before any format or content check. A small helper reads req.memory->refusal(): kBusy gives 503, anything else gives 413. It logs a warning naming the route. Update answers with kServerBusy or kBodyTooLarge to match. Upload answers "Error data" with kRetErrorData and bumps ThirdPartFailedNum, like its other failures. Total now comes from batch.total, which must count every sample read, not only those kept. The refusal message and code come from the captured bad check when batch.refused is set. That relies on the decoder not calling accept again after the first refusal, so I need to confirm it stops there. Otherwise bad could be overwritten or cleared.

Outside this file, the sample check has to work one sample at a time. The mini-host upload route should get the same treatment: a per-sample check, an in-place decode, and the busy/over-budget split. Since only refused samples stop the keeping, its log of the offending sample has to point at whatever was kept rather than at an index into the full list.

Tests should pin down that the costly shapes keep their answers. Records of {} on upload should still give 400 "metric or endpoint is null" with Total 300000. Deep and too-deep arrays should give "Invalid data Format". Valid samples followed by one refused sample should give Total 5001. The update route should give its same texts, including the mixed-value case after a record without an endpoint. In every case nothing should reach upstream. Separate tests should push a request over its share to check for 413 and exhaust the shared budget to check for 503.